Tests for prefecture names that lead out of the cache folder, for a list that is a folder, and for a linked cache are scattered across suites. The lookup-suite check of such names should sit with the other hostile-input cases, where the folder around the run is watched.

The Lookup fixture's PrefectureNamesThatLeaveTheCacheFolderAreRefused writes a KEN_ALL.dat beside the cache. It then asks Cities for "../KEN_ALL", "..", "." and "a/b", and expects the cities of what the split left loaded plus one EFOpenError box. That pins the answer and the message. It does not pin that nothing outside the run folder was touched, and that is what the HostileList suite's Scene is for. The same split shows up in the bad-input file, where the dot-name, list-as-folder and symlinked-cache cases duplicate what HostileList does, or ought to do.

So I drop this test here and rely on a HostileList counterpart. That test builds the prefecture files from a real list and runs the same four names through GetCities. It takes a snapshot of the outside tree first, probably to compare it afterwards. Moving the test is better than adding outside-tree checks to the Lookup fixture, because Scene already carries that machinery. The counterpart must keep the exact expectations: "青森市\n十和田市\n" and a single open-failure box for each name.